Opening an encrypted file and attaching one as a source both retry the possible page sizes in their own hand-written loop, with the plain-file rule repeated in each. The retry rule should live in one place so both paths behave the same and cannot drift apart.

Today the `AttachedSource` constructor and `Sqlite::openFile` each fetch `CipherPages::candidates(path)` and loop over the sizes. On a `DbError` with `NotADatabase`, they try the next size while a key is set and sizes remain. Otherwise they rethrow. In `openFile`, every failure also closes the handle. Both loops encode the same rule: a plain file reads with whatever size is asked for, so retrying it gains nothing.

I'll add a helper template in the `CipherPages` header that takes the path, whether the file is encrypted, and a callable that gets the size. It returns whatever the callable returns, so it fits both the void attach and the `sqlite3*` open. For a plain file it tries `NewFileSize` once instead of reading the candidates. The header then needs `DbError.h`, and `openFile` no longer needs `<vector>`. In `openFile` the lambda keeps only the catch-all that closes the handle and rethrows, so the helper decides whether to retry.

Tests should pin down three things. An encrypted file whose size is not the first candidate still opens and attaches. A wrong key surfaces `NotADatabase` after the last size. Any other error is thrown at once.